The toolkit sources have drifted into an inconsistent style. Many lines run far past a comfortable width, such as long one-line if/else chains, big initializer tables and function signatures. Single-statement bodies sit on the same line in some places and on their own line in others. This makes the form loader and its neighbours hard to read and review side by side. Reformat the loader and the related toolkit and test-support files to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

The form loader is dense. `Loader::get` picks its error message through an if constexpr / else if constexpr / else chain written as three long one-liners. `common` and `specific` hold many guarded returns of the form "if (auto* x = dynamic_cast<...>(&c); x && key == ...) return ..., true;" that run well past any reasonable width. So do the `kResults` modal-result map, the `kMakers` table built with the `RAVELIN_TYPE` macro, the `LoadForm` signature and the `KnownComponentTypes` list. The same habits appear in the UTF-8 helpers, `UserDriver::Check`, the `TComponent` and `TComboBox` code, the modal-result enum and the `Handlers` variant alias.

I want nothing here to behave differently. The fix is to run the sources through the formatter with one agreed set of rules rather than hand-wrapping lines one at a time, because hand edits would drift again. The rules I'm applying are a column limit, if/else chains always split with each branch on its own line, loop bodies on their own line, and free functions never on one line. Short inline member functions such as `Handlers::add` stay as they are. A short if with no else that fits within the limit also stays on one line. That keeps the many "if (key == ...) return bind(...), true;" lines compact, which is the readable part of the loader.

I considered whether to keep the hand-aligned tables by fencing them off from the formatter. The type list in `kMakers` and `KnownComponentTypes` will be re-flowed into fewer, aligned columns, and that is fine: each is a flat list and the ordering does not change. The macro body of `RAVELIN_TYPE` gets split across continuation lines, with the stringized `#T` landing at the left margin. That looks odd, but the preprocessor does not care and each expansion is the same brace pair as before. I prefer accepting it over adding formatter on/off markers that readers would then have to keep in mind.

The edge cases I need to watch are semantic ones a formatter can't break but a careless manual touch-up could. These include the comma-operator returns such as "return w->TabStop = get<bool>(v, path), true;" and the comma expressions in `toUtf16` that assign `cp` and `len` together. When the formatter splits those across lines, the statement must remain a single expression under the same if. Dangling else pairing in the split if/else chains must also match the original. The lambdas captured into `fixups` keep their capture lists and bodies; only line breaks move. Every error message string, such as "modalResult must be one of mrNone, mrOk, mrCancel, mrYes, mrNo" and "style must be csDropDown or csDropDownList", must stay byte-for-byte, because tests probably compare them.

The reformat has to cover the headers and other toolkit sources in the same pass. That includes the modal-result enum, which becomes one enumerator per line, and the `Handlers::Handler` variant and `names()` loop. Otherwise the next real edit to those files drags in unrelated whitespace churn. The formatter settings that produce this layout probably need to be recorded so others get the same result; I'll check how the project stores them.

For verification, the existing loader and driver tests should pass with no edits to their expectations. That pins down that error paths, handler binding and component creation for every listed type are untouched. A useful extra check is that running the formatter again over the result produces no further changes, so the layout is stable.